The main window is slow to appear when a collection is opened. Startup reads the folder listing, then sorts every name list it is asked for, and a change query blocks until the folder is read again, even when a listing begun ahead of time is still running. A large first cover is also decoded before the window shows. Startup should wait only for what it really needs, with results unchanged.

Right now FolderNames::matching walks m_names, keeps the regular names that fit the pattern, sorts them and caches them by generation. FileListing::take calls it, so every listing pays for a sort even when it is only used for name look-ups through its set. I plan to split the filtering into a second method, matchingAsListed, which returns names in the order the system lists them, does not sort and caches nothing. matching then calls it and sorts. FileListing takes the unsorted list and sorts it lazily in names(). A test should check that names() still comes back sorted and that membership checks are the same.

changedSince calls listIfChanged, which would wait for the reading started by listAhead. While m_ahead is valid, the folder cannot have been read again since that reading began. So I answer from the program's own record instead: the union of the created and deleted names in m_held. I give nullopt when the mark is older than m_aheadMark, when m_racy is set, when m_listedAt or the current stamp is missing, or when the stamp no longer matches m_listedAt, which means someone else touched the folder. Tests should cover each of those nullopt cases, and one held write showing up while the read ahead is still pending.